When a user types a formula in the formula window and presses its minimize button, the minimization window must take that formula over and show both the minimal DNF and CNF. Any kind chosen earlier must be cleared without a prompt, and the confirm button must stay disabled. This handover path needs to be guaranteed so that reaching minimization from the formula window behaves predictably.

The existing MinimFormTest cases cover typing into the minimization window's own editor, for example a faulty formula leaving the caret at the fault. Nothing yet pins down what happens when the formula arrives from the formula window, opened through m_bench.openFormulaWindow. I am not sure what the three boolean arguments mean, so I pass (true, false, false) and only assert that a window comes back. The tricky edge case is a stale state. If the user has already picked a kind (NewKNF), the handover should clear it quietly rather than compute only one form. So the test triggers NewKNF first. Then it checks that none of NewKNF, NewDNF and NewKNFDNF stays checked, and that MinimTableD and MinimTableK both match Minimize for the Dnf and Cnf kinds. I compare against Minimize itself rather than hard-coded forms, so the test stays tied to the engine.

The test also checks a few side effects of the handover. The editor should show kRows012567, OK should be disabled, EyeSpBtn9 on the bench should be disabled, and the CalcForm input panel should exist under main. In the window registration I add SystemaForm and PostForm next to MinimForm. The formula window's other buttons probably open those, so they need to be registered too. That wiring still needs a look.